Decoding CBOR spends more time per item than it should. The per-item path through the decoder's main loop handles every integer, string, simple value and break through general-purpose branches. As a result, small common items such as integers and short text keys are slower to decode than the work they actually need. I want that per-item path leaner so typical documents decode faster. Behaviour must not change: every value decoded and every error raised, including its message and byte offset, must be exactly what it is today.

Today `run` calls `read_item` for each item. `read_item` decodes the head, then checks nesting depth, then checks the head status. It sends arrays, maps and tags to their openers. Major type 7 is split between `close_at_break` and `read_simple`. Everything else goes to `read_scalar`, which switches on `head.major` a second time. So for integers and strings, the most common items, the major type gets dispatched twice. On top of that, `bad_head` takes the `CborHead` by reference and `indefinite_string` takes the loop's `p` by reference. Either of these can force the compiler to keep the head and the cursor in memory instead of registers for the whole hot path, even though both calls are cold or rare.

My plan is to dispatch once. `read_item`'s switch will cover all eight major types directly, with one small inline reader each for unsigned, negative, bytes and text. The default case is left with only major type 7, where an indefinite info byte means a break and anything else goes to `read_simple`. `bad_head` will take the info and size by value. The byte and text readers will pass a local copy of the cursor to `indefinite_string` and write it back afterwards, so the loop's own position never has its address taken. I'd rather do this than mark `read_scalar` harder to inline, because the double switch and the escaping references are the real cost.

`close_at_break` currently returns a `Read` plus an out-parameter. I'll make it return the `PyObject*` directly, null on failure, so it fits the same `value = ...` shape as the other readers. The stack pop still happens only when a value is produced. In `run` I'll test `read != Read::VALUE` once, then tell OPENED from FAILED inside that branch, and mark NEXT_ITEM as the likely delivery. `push_frame` becomes inline.

Moving the depth check ahead of `cbor_decode_head` needs care. Before, too-deep already took precedence over a bad head, because it was checked before the status, so the error chosen stays the same. Reading `*start` before decoding is fine because `run` has already rejected `p >= end_`. A break must still be allowed past the limit so deep containers can close. Each split reader has to keep its exact message: the "indefinite length" error for integers, and the "declared, remain" errors that compare `head.argument` against `left(p)`. Text still goes through `key_text` when the innermost frame is awaiting a key.

Separately, the ASCII mask literal appears both in `key_text` and in the UTF-8 helpers, where it was declared once as `HIGH_BITS` and used inline elsewhere. I'll give it one shared name and use it in both places. That touches the helper header too, so I need to confirm that any other users of the old name are updated and that this file sees the header's declaration.

Tests should pin down behaviour around every path that moved. That means integers at and above `INT64_MAX`, negatives, and definite and indefinite byte and text strings, checking that decoding resumes at the right position after an indefinite string. It also means text map keys hitting the key cache, along with a break outside any container, a break closing an indefinite list or map, and an odd-item indefinite map. Finally, tests should cover a reserved info byte, a truncated head, and nesting exactly at and one past the limit, including a break at that depth. Each case should check the exact message and offset.